Printing or displaying values in a loop is slower than it should be. fillValueRecord recopies the variable name into the value record on every call, even when it is the same name as last time. The per-value cost on this hot path should drop, and printed names must stay correct.

Today fillValueRecord strncpy's the table key into valueRecord.name on every call. When a loop keeps assigning or showing the same variable, that copy is pure overhead. I plan to have the program remember how long the name it last wrote is, and skip the copy when the length and bytes already match. The catch is that this remembered state is only valid if nothing else has touched valueRecord.name since. opPrint and opDisp both memset the name to zero before calling fillValueRecord. opDisp clears it again afterward, and opPrint hands the record to a print callback that may rewrite it.

So in those callers I have to invalidate the cache, setting recordNameLength to -1, right after each memset and again after fillValueRecord returns. The second reset matters in opPrint because the callback runs afterward. I would rather reset it at each write site than drop the cache entirely, because the cache is the whole point. Other writers of valueRecord.name still need a look. A test should print the same variable repeatedly, print after Disp, and print a name changed by a callback, and confirm the names come out right each time.